Registration code starts COM for its own use and undoes only an initialisation it made itself. This logic is written out by hand in more than one place. The two copies should share one implementation, so they cannot drift apart and cleanup runs on every exit path.

Today UpdateModuleRegistration calls CoInitialize, runs UpdateFilterData, calls CoFreeUnusedLibraries, and calls CoUninitialize only if the initialisation succeeded. That covers S_FALSE, where COM was already up in the same apartment and the call still has to be balanced. It also leaves alone a caller that gets RPC_E_CHANGED_MODE. GenericFilter::ChangeRegistration carries the same sequence with a comment to the same effect. I want one scoped object whose constructor initialises and whose destructor undoes only a successful initialisation. Each site then wraps its work in a block. An early return or a future exception can no longer skip the uninitialise.

The helper keeps the SUCCEEDED check, not a comparison with S_OK, so S_FALSE stays balanced. I still need to make sure its destructor calls CoFreeUnusedLibraries before CoUninitialize, so the present order holds. Both files include the new header. A test should cover a thread with no COM, which ends uninitialised again. It should also cover a thread already in a multithreaded apartment, which keeps its COM after registration.